Let people choose the interface language without changing their desktop locale. Setting BREVOLT_LANG in the environment to "en" or "zh" should make the program start in English or Chinese, whatever the system UI languages are. This helps testing and helps users whose desktop language differs from the one they want.

chooseLanguage already accepts an explicit override string plus a list of UI languages. The existing test shows that an empty override falls through to the first UI language. The no-argument form, which is probably what startup calls, only looks at the desktop locale, so a user has no way to pick the language at run time. My fix is for the no-argument chooseLanguage to read BREVOLT_LANG and pass it as the override, falling back to QLocale's uiLanguages. That keeps the precedence logic in the two-argument function that is already tested, so I don't need a second parser. If the variable is unset it reads as an empty string and behaves exactly as it does today.

The test sets BREVOLT_LANG to "en" and expects English, then sets it to "zh" and expects Chinese. It then restores the variable to its earlier state, including unsetting it if it was absent, so other tests are not affected. I should also check that the override parser accepts these short codes.